The facts and dates commands each handle --locale with their own copy of the same logic: check that the name is a known locale, build the ICU locale, and switch the string table's language. Both commands should share one definition of this option, so they cannot drift apart.

Right now factsCommand starts from numberLocale() and datesCommand starts from dateLocale(). Each then checks whether "locale" is set, rejects names that isAvailableLocale refuses with a UsageError "unknown locale: …", converts the name with localeFromPosixName, and calls setStringsLanguage. The bodies are identical except for the fallback. So I'll add localeOption(parser, fallback) to the shared option helpers, next to dateOption and numberOption. It takes the fallback as an argument instead of picking one, because the two commands really do want different defaults.

The options header then needs unicode/locid.h, and the implementation needs stringtable.h for setStringsLanguage. Inside the helper, setStringsLanguage now runs before localeFromPosixName rather than after. That should be harmless, but it's worth a glance. Both call sites can then hold the locale as const. Tests should pin three cases: an absent --locale returns the fallback and leaves the string language unchanged, an unknown name throws UsageError with the same message, and a valid name returns the ICU locale and switches the strings.